Several source files are not wrapped to the project's column limit. Some lines run past it, and others break earlier than needed. Reformat them consistently, with no change in behaviour, so that diffs stay clean and later edits do not keep reflowing unrelated code.

The declaration of BuildTerrainObject in this header breaks its parameters too early. `int zScale` is pushed onto the second line even though it fits on the first, and `int texDivisor` is pushed onto the third. The definition uses the same wrapping, as does PrepareTile. Elsewhere the problem runs the other way: GenerateTerrain's declaration and definition, SampleVertices, and several test lines run past the limit. Some menu initializer lists are also unaligned. This looks like code formatted by hand against a width that does not match the project's formatter setting, probably 100 columns.

I rewrap everything to the formatter's output instead of hand-editing only the worst lines. Then a fresh formatting run leaves these files alone. The parameter order, types and names stay exactly the same, so no callers change and nothing needs to be rebuilt against a new signature. The header comment above the declaration is untouched. The existing tests should keep passing, with only their formatting changed. A formatting check in CI would keep the files from drifting again.